Today, when another user's numbered run marker is found and no data file carries it, every command names it as "no conversion made, move it away." That is wrong when the user may write every file it names and a writing command has just taken that conversion's stopped commit back. In that case the run was a real conversion whose writes were undone. The message should say so as a warning note pointing to that user's writing command, not suggest moving it away. That user's writing command, including the one that took the commit back, should still clear it as a leftover.

Right now settle_folder skips a run whose file holds an unsettled write, judging it later. Once that write is taken back, the marker no longer matches any data file. For another user's run, not ours and not admin, it falls through to scan.notARun with "no data file carries its run." The marker then reads as something no conversion made. But the absence of a carrying file has two causes. Either the marker never came from a commit, or the commit was stopped and its write was taken back from the journal.

I separate them by the owner's write right. If write_right_all says the owner may write every copied file, the marker is plausibly theirs. Only a marker of a user who may not write can prove that no conversion happened. So I add a NothingPosted kind to RunNoticeKind and document it in the header and the overview comment. The reason says whatever the conversion wrote was taken back, and the next step is ClearedByItsUser. The caller shows it as a warning (13850), not an error, so it does not fail the command.

I am also recording when a run was left unsettled (awaitsTakeBack), and making take_back_stopped_writes report whether anything was taken back. That lets settle_dead_runs probably re-judge in the same command that did the take-back. That part still needs checking. Tests should cover three cases: a writable owner gets NothingPosted, a non-writable owner still gets notARun, and the owner's writing command clears the marker as a leftover.